The installer's shell helpers keep their own roaming application-data lookup, separate from the app-data folder the application's configuration already defines. That means two sources of truth for the same location, which can drift apart. The Start-menu folder and its test should use the configuration's folder instead.

Right now Shell has a roamingAppDataFolder helper that wraps juce::File::getSpecialLocation(userApplicationDataDirectory), and it is declared in the header. startMenuFolder builds on it and returns an empty File when that folder is empty. The configuration code already exposes appDataFolder(), so the installer is probably duplicating a lookup the application does elsewhere. I will remove the local helper and its declaration, include app/Configuration.h, and have startMenuFolder call appDataFolder(). I am not adding a wrapper in shell, because that would only bring the duplication back.

The empty check in startMenuFolder must stay in place, since I still need to confirm whether appDataFolder can return an empty File. Any other caller of shell::roamingAppDataFolder will stop compiling, so I need to search for them. The Windows test should include Configuration.h and check that appDataFolder() still ends in "\AppData\Roaming". The local folder should still end in "\AppData\Local".